The benchmark sources have long single-line statements, such as chained BENCHMARK registrations, that run past the project's line width. They need reflowing to match the formatter's layout so the files stay consistent and readable, and formatting checks stop flagging them. Behaviour must not change.

Right now the BM_LoadPinFile registration is one long chain: three Arg calls (20000, 100000 and 500000), Unit set to milliseconds, UseRealTime, and Iterations(3). It is much wider than the surrounding code. The other benchmark files have the same problem. There are chained registrations, adjacent string literals on one line, and one-line if statements and case labels. The cleanest fix is to apply the formatter's output everywhere at once, so every file matches what the formatting tool produces. Wrapping only this one line by hand would leave the rest inconsistent.

I put each call of the chain on its own indented line. The order and the arguments stay exactly the same, so the registered benchmark cases, the units and the iteration count do not change. The comment above about callgrind and the 20,000 case stays where it is. No new test is needed. The check is that the benchmarks still build and list the same cases as before, and that the formatter reports nothing to fix in these files.